The media player control does all of its wave audio work itself: decoding the file, driving the mixer voice, capturing from the input, tracking plays that are still pending and converting between frames and milliseconds. All of this is tangled with the widget's painting and properties, so the playing and recording rules cannot be used or tested without a widget. I want that audio work to live in a non-visual component that owns the media, the take and the rules of completion. The control should only present it as a media device and report each completion through OnNotify. Its visible behaviour should not change.

Today TkznMediaPlayer holds a Mixer pointer, a PcmVoice, a CaptureDevice, the PcmAudio media, a buffer of captured samples and a deque of play ids the voice has yet to finish. It also keeps flags for an active voice and a pending notification. Private helpers such as EnsureVoice, StartPlay, SeekTo, FinishRecording, SupersedePending, AbortPending, VoiceFinished and the frame/millisecond conversions carry the whole protocol: a later play, record or resume supersedes a pending one, and Stop, a seek or Close aborts it. None of that depends on being a QWidget, yet it can only be reached through one.

I am moving all of it into a WavePlayer object that the widget owns by value and builds from the same Mixer pointer the constructor already receives. WavePlayer emits a completed signal carrying its own Completion value. The widget connects to it in the constructor and turns it into a TMPNotifyResult through a small mapping in one private Completed method. Likewise, WavePlayer reports failures as its own Error enum, and a switch maps each one to the existing error codes (unreadable file, unsupported format or rate, no output or capture device, position out of range). The NotOpen case never needs a code, because RequireOpen throws "No MCI device open" before the WavePlayer is asked. I could have left the voice and capture inside the widget and only split off the bookkeeping. But the completion rules are intertwined with voice starts and finishes, so half a split would leave the hard part where it is.

The widget keeps only what is truly about the media-device surface: file name, device type, display, auto-open, shareable, delete-on-close, start position, step frames, error state and the loading flag. Opened() now asks m_wave.IsOpen() instead of a mirrored flag, so there is one source of truth. AutoRewind forwards to the WavePlayer. That means its default of true must now live there, and I need to check that it does. Media() returns the WavePlayer's media, which is the opened file or the take after a recording.

The capability flags collapse. Only wave audio is served, so CanStep, CanEject and HasVideo are always false. CanPlay and CanRecord both read m_waveOpened, which records that a wave device has been opened at some point. The capabilities stay those of the last device, so I must not tie them to IsOpen(), because that would clear them on Close. Open still rejects any device type other than auto-select or wave audio with ErrUnsupportedDevice. It still closes an already open player first, now by checking Opened().

The header loses its includes for deque and memory and its forward declarations of CaptureDevice and PcmVoice. It now includes the WavePlayer header instead of WavFile. The class comment shrinks to point at WavePlayer for the media, the take and the completion rules. The detailed rules (the default take format for a missing file, recording replacing what lies after its start, the file never being written) must be documented there. In the source file, the device-related includes and the default take constants go away, and every method that touched the removed members needs rewriting in terms of m_wave.

Tests should pin down the completion protocol on WavePlayer directly, without a widget: a second play supersedes the first, Stop, a seek and Close abort, and a play that runs to its end succeeds. On the widget, I want checks that each completion maps to the right nvSuperseded, nvAborted, nvFailure or nvSuccessful through OnNotify, and that operations on a closed player still throw. CanPlay should stay true after Close once a wave file has been opened, and AutoRewind should still default to true.